The element-selection dialogue is stricter than the rest of the program about subbasins. When specific subbasins are picked, it refuses any number above the basin's subbasin count, although all 16 subbasin flags exist and the subbasin-choice dialogue now takes such numbers. A selection table also warns about, and skips without counting, every row whose zone lies outside the basin. Wanted: numbers 1 to 16 are accepted, and those beyond the basin simply add nothing. Table rows outside the basin count like any other selecting row, with no warning, and mark nothing. An empty result must still be refused. The tests need to pin all of this down.

Today the subbasin step of the dialogue takes an answer only if it lies between 1 and NB_COUNT. Anything else gets "ERROR: not a valid subbasin-ID!" and the question is asked again. The table reader is just as strict. For each row whose NB or IZ falls outside the basin it writes a "Warning: line … lies outside the basin - row skipped" line and moves on, before it even looks at the selector. Such rows therefore never reach the count. The subbasin-choice dialogue is moving to the 16 flags: any ID up to MAXNB is taken there, and it refuses only a choice that holds no subbasin of the basin. The element selection should follow the same rule, so that BASIN_OPTIM is a plain set of flags and a table is counted row by row.

On the code side, the subbasin bound becomes MAXNB. A flag beyond NB_COUNT belongs to no zone, so the selection it contributes is empty. In the table loop I test the selector first. Every selecting row then adds one to the count, or adds its chosen months when the loop is monthly. Only then do I check whether the row's zone lies within the basin before setting `chosen`. This way the count means "selecting rows read", and it cannot be inflated by rows that select nothing. The warning helper disappears, and with it the need for the format header in that file. I could keep the warning and still count the row, but the warnings were the visible sign of the skip, and a row that is now accepted should not produce one.

The empty case matters. A subbasin choice made only of numbers beyond the basin, or a table made only of rows outside it, marks no element. The dialogue must go on refusing that with "no element selected" rather than computing a mean over nothing. I expect the existing empty-selection check to cover this, but the tests have to show it.

For the tests, the existing cases only assert lines that must appear in order. That cannot show that a warning is gone, or that an answer of 3 produced no error. So I give SelectionCase an `absent` list of texts that must not appear anywhere in the output. It defaults to empty, so the older cases stay as they are, and one loop at the end of the table test checks it.

The cases then are as follows. The subbasin answers 3, -1, 17, 16, 1 must show the prompt repeated without an error after 3, exactly two errors (for -1 and 17), and a result of subbasin 1 alone. The absent text guards against a third error slipping in. Answering only 3 and 16 must give "no element selected" and then carry on. The out-of-basin table keeps the rows with subbasin 5, 17, 0 and -3 and those with zone 7, 0, 2000 and -1, plus one non-selecting row. It must report 8 zones, select only (2,2), and write no "Warning" or "outside". A table of nothing but such rows counts 3 and is refused.

A monthly case with March and May checks that rows outside the basin still add their two months each, giving 6 parameters. It also checks the mean over (1,2) in those months. That pins down the ordering of the selector test, the counting and the marking in the monthly branch as well.